When a long job's window is minimised, the whole program goes down with it, and the main window is enabled so it can be restored. Restoring it while the job still writes the list must lock it again. Today only renaming does this. Adding movies should behave the same, so the main window can't be used mid-job.

Today RenameController installs an event filter on the main window. On a WindowStateChange to a non-minimised state, with its job running, it calls m_host.setMainWindowEnabled(false). AddController has no counterpart. Its progress window's minimised handler only minimises the application and does not enable the main window first. Copying the filter into AddController would duplicate the logic, and each controller would watch the main window separately. MainWindow::changeEvent already handles WindowStateChange to remember the state before minimising. So I'd rather extend that. When the old state had Qt::WindowMinimized and a job window is shown, call setInputLocked(true). I'll drop the filter, its override in the header and the QEvent include here.

"Job window shown" means one of three things is visible: the add window, the add progress window, or the renaming progress window. Probably the controllers expose these through accessors. AddController's minimised handler must also enable the main window before minimising, as renaming does. The end-to-end test should check three things: minimising the progress window minimises the main window, which is then not input-locked; restoring the main window locks it again.